When a program update download or unpacking fails, the new_version folder is still emptied, so an installer prepared by an earlier start is lost. Also, an empty installer entry, or one larger than the download size cap, is unpacked and treated as an installer. Failures should keep what was already prepared, and empty or oversized entries should be rejected.

Today lf_downloadInstaller calls fetchAndUnpack and then prepareNewVersionFolder every time, whatever the outcome. A 404, an archive that cannot be opened, or an unzip error therefore still clears new_version, and an installer that an earlier start had prepared whole is thrown away. I plan to have fetchAndUnpack return whether install_new_version.exe exists after unzipInstaller, and to call prepareNewVersionFolder only when it does. unzipInstaller already removes the installer after a failed entry, so checking that the file exists should be a reliable sign that unpacking succeeded.

In unzipEntry, an entry whose stated size is 0 or above downloadConfig().maxFileBytes returns ZIP_ER_INCONS before anything is read. The stated size cannot be trusted, so the write callback also stops once the bytes written would go past the cap. The header comment needs to say both things. The test should start from a folder that was already prepared. It should run the 404, flipped byte, truncated, empty and over-cap cases and check that the prepared installer stays unchanged, that new_version still holds two entries, and that the last two log unzip error 21.